Once reading ahead starts during a folder walk, it stays on until the walk ends, even if folder reads stop waiting and the cache starts answering them again. A walk that hits a brief patch of slow folders keeps running its read-ahead threads for the rest of the tree for no benefit. I want read-ahead to stop when reads no longer wait, so the walker goes back to reading folders itself. It should still start only when reads keep waiting, never for an occasional slow read or when nothing waits. The tests should cover the stop as well as the start.

The present test builds eight folders, each with a nested subfolder and a file, and runs three cases: no reads wait, one in eight waits, or all wait. It checks that read-ahead is used only when every read waits. It also checks how many reads happen on the walker thread: all 17 when read-ahead stays off, and exactly `readAheadSettings().waitsBeforeStart` when it starts. Nothing covers read-ahead ending. The walk code has a rule for starting and probably no rule for stopping, so a walk that was slow early stays handed off to read-ahead even after reads become fast. That stopping rule is what I need to add to the walk itself.

To test a stop, the walk needs a burst of waiting reads followed by many fast ones. It also needs enough folders afterwards for the stop to take effect. So I switch to 150 flat folders, which gives 151 reads counting the root. Each case is described by a predicate over the read index, and a new case lets only the first eight reads wait. With many threads the order in which reads are seen is unpredictable. So that case runs one thread, and the waits reach the start rule before the fast reads do. This means `Tuning` has to accept a thread count. It also needs a second value, which I pass as 1024; what that value controls still needs a look.

Read-ahead threads race with the walker, so I can't expect an exact walker count for the burst case. I check a range instead. It must be at least 40 on the walker, showing that read-ahead let go and the walker took over a large share of the reads. It must be at most 150, showing that at least one read happened off the walker and read-ahead really ran. For the all-wait case I pin the walker count at 4, which is probably the start threshold. The no-wait and one-in-eight cases must stay at 151 on the walker with read-ahead unused.

The stop rule must not undermine the start rule. An occasional wait must still not start read-ahead. A few fast reads in a steadily slow tree must not stop it early, so that the all-wait case keeps its count of 4. Every case must still find all 150 files, so that handing reads back and forth loses nothing.